When several files arrive at once, by a drop, an Open, or the command line, only one is shown, and the user has no way to move through the rest. Next and Previous should step through the files that arrived together. The status line should still say which of them could not be taken.

Today the shell collects incoming paths in pendingFiles_ and flushes them with flushOpenFiles, reporting each through showOutcome, which may be called from any thread. Nothing remembers the group as a group, so stepping has nothing to walk. I mean to keep the group in fileSet_ with an index fileAt_. noteFileSet will replace the set whenever a new batch arrives on this thread. step(by) will move the index, and showInSet will post the target path as an ordinary file-add event. Going through the event path reuses the existing opening and reporting code instead of adding a second way to open files. The stepping_ flag is how that posted event knows to leave the set alone rather than treat a single file as a new set of one.

Refused files need care. A drop may hold files that could not be taken. I plan to gather their outcomes in refusedNow_ and keep a summary in refusedNote_, so that the status line still mentions them while the user steps through the accepted files. showOutcome stays callable from any thread and hands off to displayOutcome to do the actual display. Edge cases are stepping past either end of the set, a set of one file, and a fresh drop arriving mid-step. Tests should check that a multi-file drop sets up the set, that Next and Previous change the current file, that a single new file replaces the set, and that the refused note survives stepping.